The C sources are not laid out in one consistent style. Some functions put the return type on its own line, wrapped signatures use different continuation indents, and this file includes its own header after the system headers. I want one uniform layout across the project so reviews show only real changes.

In this file, `linestack.h` comes after `<cmath>` and `<cstddef>`. `C_coadd_loc_gauss_prof` is written with `void` on a line of its own and its parameters packed several to a line. The same drift shows up in other files: GNU-style return types in the helpers such as `rndup`, `avevar` and `median`, and hanging-indent argument lists elsewhere. I am bringing everything to one format with the return type on the signature line and parameters aligned under the opening parenthesis where the line allows, with a hanging indent otherwise. The file's own header moves to the top, ahead of the system headers. That order is the usual one, and it probably also shows whether `linestack.h` compiles on its own.

This is whitespace and ordering only. No token changes, and the exported symbol, its parameter order and its C linkage all stay as they are. The declaration in the header has to be reflowed the same way, though it does not wrap exactly like the definition, so the two are not textually parallel. The other touched files need the same treatment in the same pass, so the style converges everywhere at once. To check it, the build should still pass, exported symbols should be unchanged, and existing numerical tests should produce identical results.